A vehicle's rear margin on the load area can hold values no form would give: below zero, minus infinity or not a number. The usable range computed for the load curve must still end on the load area, and it must be found in bounded time.

I think the usable-range search probably starts at the load area's rear end, less the rear margin `m_dRand[2]`, and steps forward. I still need to confirm that. If it does, a margin of -1000 would start the search far behind the load area, so the range could end beyond it and the loop would run for a very long time. With minus infinity or NaN the stopping comparison may never succeed, so the search might never finish. Other code reaches the margins through `SetNutzbareLF`, not only through the file reader. For that reason I would sanitise the margin where the range is computed, not only when the file is read. A NaN margin, or one below zero, should count as zero, and a margin wider than the load area should be capped at its length. The search then takes no more steps than the load area is long.

The test loops over -1000, minus infinity, NaN and 0, with 0 as the control. For each value it creates an LKW with `Erzeuge`, sets its rear margin to that value and gives a load. It then checks that `GetNutzbarBis()` stays at or below 7.0 and that `GetNutzbarVon()` stays at or above 0. Probably the plan painter also has to lay the plan out within range for such figures, and that needs its own test.